The lab benchmark source and the shared lab scripting helpers don't follow the project's formatting conventions. Includes are out of order, some function bodies and if/else branches are crammed onto one line, switch cases put statements on the case line, and a long printf call runs past the line width. Bring these files in line with the formatter's style so that later edits produce clean, minimal diffs. Behavior must stay the same.

This is purely a formatting pass. The benchmark file lists fcntl.h after sys/wait.h, which breaks alphabetical include order, so it moves up to sit before spawn.h. The one-line seconds helper gets a normal braced body. In answerToResult, the if/else choosing between conn.waitClosed() and conn.close() depending on lab::AfterAnswer::KeepOpen becomes separate indented branches. The row function's printf is over the column limit, so its trailing argument wraps and aligns under the opening parenthesis. In the shared answer script, each case of the AfterAnswer switch (Close, KeepOpen, Reset) gets its call and break on their own lines. I'm not adding braces or restructuring anything. The goal is exactly what the formatter emits, so running it again changes nothing.

None of this changes semantics. The format string, argument order, control flow and switch fallthrough (there is none, each case breaks) are all the same. The checks are that everything still builds and that rerunning the formatter on these files is a no-op. Other files in the lab directory probably need the same treatment, so I'll run the formatter over the whole set rather than hand-edit. No new test is needed beyond the existing benchmark output table still printing identically.